Pausing file playback drops a bit of audio. When the player stops, the frames that were already rendered and handed to the PulseAudio stream but not yet heard are thrown away with the stream, and the saved position is already past them. On resume, playback picks up after a short gap that the listener never heard. A pause followed by a resume should skip nothing: the position kept across a stop should be what was actually heard, for both forward and reverse playback and at any playback speed.

Right now PulseOutputUnit::stop() just calls stopStream(). The player's stopFilePlaying() stops the output and then the file reader, and currentFrame() reports how far the output has rendered. Whatever sits in the server-side buffer or the device pipeline at that point is lost, and nothing reports how much it was. So the output unit has to measure that amount before it tears the stream down, and it has to expose the number so the player can step its position back.

I'll take the measurement in stop(), before stopStream(), and only if mStream exists. To read it I lock the threaded mainloop and detach the write callback so no new data is queued. Then I call pa_stream_update_timing_info and wait on the mainloop until the operation finishes, read pa_stream_get_latency, and convert microseconds to frames using mInputFormat.mSampleRate. If stop() runs on the mainloop thread, waiting would deadlock, so in that case I return 0. I also return 0 if the operation fails or the latency is negative. The value goes into an atomic and is exposed through getProperty under kPulseOutputUnitProperty_UnplayedFramesAtStop, because the player reaches the unit through AudioUnitGetProperty.

On the player side, the frames the device never played are output frames, so they get scaled by playbackSpeed(). The position moves backward when playing forward and forward when playing in reverse, and it is clamped to the file's frame range. I skip the step-back when the reader had already hit end of stream. An NSXException from setCurrentFrame is logged and the position stays put. A test should check that pause and resume keep the position equal to what was heard, that reverse playback steps the other way, and that a stop issued on the mainloop thread reports zero.